The shortcut for opening a window on a new record always starts a new record, even when the user has no right to add there or the window is busy with a record being edited. It should act the way pressing F2 inside the window does, doing nothing whenever that window's "new" button is unavailable.

Today abreNovoRegistro finds the open window of that type, or opens one, and calls novoRegistro on it whenever it implements JanelaNovoRegistro. Nothing there checks whether the user may add a record, or whether a record is half typed, so the shortcut goes past the edit right and can disturb an unsaved record. It handles abre returning null only through the dynamic_cast, which yields null for a null pointer. The window already encodes both conditions in its ButNovo button: the button is enabled and visible only when a new record is allowed. Reusing that state keeps the shortcut consistent with F2, and I do not have to duplicate the permission and edit-state logic here. So I look up a QAbstractButton named "ButNovo" with findChild. If the window is missing, or the button is missing, disabled or hidden, I return without acting.

The fake windows in the tests need a ButNovo child, or the shortcut would stop reaching them. Tests should check three cases: the call goes through when the button is enabled, nothing happens when it is disabled, and nothing happens when it is hidden.